The info command reports a volume's class, and every ext volume gets the same generic ext label, whether it is ext2, ext3 or ext4. Users looking at an image cannot tell which generation they have, and that affects what they can expect to recover. The info output should name the ext generation the volume's features make it, and keep the current labels for everything else.

Today RunInfo reads kProbeBytes from the start of the volume, or from the region's first sector. It reports "unreadable" when fewer bytes come back. Otherwise it prints VolumeClassName(ClassifyVolume(...)), which collapses every ext volume to one class. The superblock is already inside the probe buffer, so I can name the generation without another read. I'll add a small helper, ClassName, in the anonymous namespace. When the class is kExt and the probe reaches at least kExtSuperblockOffset + kExtSuperblockBytes, it parses the superblock at that offset with ParseExtSuperblock and returns sb.Generation(). In every other case it falls back to VolumeClassName. RunInfo's "unreadable" path stays as it is. I pass UINT64_MAX as the size limit because info has no reliable volume length at this point. I still need to confirm that passing it skips only the size check.

The size guard matters if the probe were ever shorter than the superblock's end. A superblock that classifies as ext but fails to parse still prints the generic ext name. I won't search for a backup superblock here; that is ExtVolume's job, and info is only a quick look. Generation() has to return a string that lives for the whole program. Tests should cover ext2, ext3 and ext4 images each printing their own name, a non-ext volume keeping its label, and a damaged primary superblock printing the generic name.